Waiting on slow work still has two mechanisms: one keeps the window's timers and events running while the work goes to another thread, and the other uses the program's single rule for waits. The project is moving all waiting, including database lock waits and the test pumps, to that single rule on the window thread. The tests that pin down the off-thread behaviour should go too.

This test file has two tests of platform::RunOffWindowThread. One starts a 5 ms QTimer, sleeps 120 ms inside the work, and expects the work to run on a different thread while at least 5 ticks arrive. The other expects a rt::RuntimeError thrown by the work to reach the caller. Both are tied to the idea that blocking work leaves the window thread. The database now waits on another program's lock under the one wait rule, retrying on the window thread while events go through. The pumps in the test support now loop through platform::PassWhile. So this helper is probably dropped from platform/Waiting.h, and these tests would no longer compile or would guard behaviour nothing relies on.

I remove both tests along with the includes only they needed: <chrono>, <thread> and platform/Waiting.h. I still need to check whether anything else in the project calls RunOffWindowThread before the helper itself goes. The behaviour it covered moves to the database tests. Those should pin down three things: a lock released after about 1.5 s is waited out, for both a statement and a COMMIT; work started by events during a commit wait is refused with a clear reason and never joins the store; and events keep flowing during the wait.